The sum-distribution chart and the gap-distribution chart each build the same histogram by hand. Each one has a bottom axis with its own title and a left "回数" count axis, with the "実際の回数" bars and the expected-by-chance line attached to both axes. The two copies differ only in the x-axis title and the name of the expected line. Any future tweak to how histograms look has to be made twice, and the copies can drift apart. Both charts should draw their histograms from one shared description and keep exactly the output they give today.

At present sumChart and gapChart each create a value axis for x with a chart-specific title and a value axis for y titled "回数". Each adds them to the chart at the bottom and left and attaches the bars series and the expectedLine series to that pair. After that the two functions diverge. sumChart uses the highest bin to place a marker line at 1.1 times the top. gapChart sets the x range to 0..kGapBins with kGapBins / 5 + 1 ticks and sets the y range to the ceiling of 1.05 times the highest bin. Only the first six statements are shared. They differ in two strings: the x title, and the legend name of the expected line ("厳密な分布" versus "幾何分布").

I'll pull those six statements into a helper in this file, sitting beside trendChart. It takes the chart, the bins, the x title, the expected-line name and the font. Both callers still need the axes afterwards: gapChart adjusts ranges and ticks on them, and sumChart may use them for its marker series. So the helper returns the two QValueAxis pointers as a pair, and the callers unpack them with structured bindings. That keeps the names x and y, so the rest of each function is untouched. I considered folding the range setup into the helper as well, but the two charts size their axes differently, so that part stays with each caller. The bars name "実際の回数" is identical in both, so it stays fixed inside the helper rather than becoming a parameter.

The order of operations matters and should not change. The axes are added to the chart before the series are attached, and the bars go in before the expected line, so legend order and drawing order stay as they are. The early-return paths, where the bins are empty and a note is set instead, run before the helper is called, so charts with no data still add no axes. The tool's chart command is probably being tidied alongside this with a shared off-screen application setup. That is independent of the chart code, although it is the natural way to exercise it.

A test should render both charts from a fixed history and check several things. The sum chart should have the bottom axis titled "本数字の合計". The gap chart should have the bottom axis titled "出現間隔（何回後にまた出たか）". Both should have a left axis titled "回数" and two series named as before, in the same order. The gap chart's axis should still span 0..kGapBins.